Some tar archives written by tools other than GNU tar (the odd-header test archives from libarchive, for example) are listed differently by our tar reader than by GNU tar or bsdtar. A numeric header field that starts with NUL bytes, or holds other junk before its digits, should read as GNU tar reads it and not as a number found further in. Solaris ACL headers and GNU volume labels show up as entries but should not. Listings should match what tar itself reports.

Today ParseNumber skips every leading character that is not an octal digit before it reads digits. For a field padded with NULs and then holding digits, it skips the NULs and reads the number behind them. GNU tar reads such a field as 0. So sizes and other values can come out wrong, and a wrong size throws off where the next header block sits. The fix is to skip only leading spaces and tabs, then read octal digits up to the first character that is not one. A field that begins with NUL then yields 0, and so does an all-NUL field, because the digit loop never starts. The base-256 branch comes earlier in the function and does not depend on this skipping.

In ParseHeaderBlock, the types treated as "not an entry" are 'L', 'x'/'X', 'g' and 'K'. Solaris ACL headers ('A') and GNU volume labels ('V') fall through and become entries. I add both to the condition so they are consumed quietly and the DataUse stays Skip. I would rather not make a separate branch for them, since the existing one already sets _m_DataToSkip and _m_DataUse. The skip amount should come from the types that carry no data (0 for those) and otherwise from size. I still need to check which types that test covers, especially 'V', so that a label's size field is not taken as data to skip past. The MaxExtensionSize limit on reading the data stays as it is.

Tests should check that a NUL-led numeric field parses to 0. They should also check that archives containing 'A' and 'V' headers list the same names and sizes as tar, with no extra entries. The libarchive fixtures fit this well. The listing helper used for comparison probably needs to drop names the reader does not report.